The installer command of vnxpack can only make a fresh uninstaller and write the signed programs. That is not enough for an audit of a release under the README's "Reproducible builds". An auditor rebuilding the installer cannot pack the release's own signed uninstaller. The auditor also cannot get the programs as they were before signing, so the rebuild cannot be compared byte for byte. Two more things are wanted. Concurrent runs should not risk sharing a temporary folder. When the installer file exists, every other requested output should already be written.

Today MakeInstallerFiles creates a WorkFolder under the temp directory and then calls MakeUninstaller and MakeInstaller. MakeUninstaller turns the product folder into an installation list, and MakeInstaller builds the payload. Each one patches its resources into a local image vector, and Finish signs that image. Only the signed bytes live on in Made. Last, the function writes the signed uninstaller when --uninstaller-out is given, and always writes the signed installer to -o. Because the unsigned images are dropped, an auditor has nothing to compare with a rebuild. Because a new uninstaller is always made, an auditor cannot pack the release's own signed uninstaller into the payload. Both are needed to reproduce a signed release.

For outputs, I make the local image in both builders a reference into new unsignedUninstaller and unsignedInstaller members of Made. The existing patch-then-Finish code then fills them with no further plumbing. Two options, --unsigned-out and --unsigned-uninstaller-out, write those images. For input, an --uninstaller FILE option skips the build step. MakeUninstaller still computes the list and writes install_list.txt, and only then hands off to TakeUninstaller. That ordering matters because the list is what ties the given uninstaller to this product folder. I could simply trust the file the user names. But a mismatched uninstaller would quietly produce an installer whose uninstall list disagrees with its payload. So TakeUninstaller reads the file and finds the install-list resource with payload::FindPeResource, which needs builder/pe_resource.h. It then requires the resource length to equal the list size and the bytes to match exactly. If any of that fails, the error names the file and the product. On success the bytes go to Uninstall.exe in the work folder so MakeInstaller packs them as usual. In this mode the "unsigned" uninstaller is just the taken file, since nothing is signed here.

The writes become a small table. I considered adding two more if-blocks, but with four optional outputs a loop over pointer pairs is clearer, and each entry is skipped when its name is empty. The order is deliberate. The unsigned uninstaller, the uninstaller, and the unsigned installer come first, and the installer comes last. A build system can then treat the presence of Setup.exe as proof that everything else was written.

The work folder name now also carries the process id, through _getpid on Windows and getpid elsewhere. Two concurrent runs then differ even if random_device returns the same value, as it can where it is deterministic. The existing retry over attempts stays in place.

Edge cases follow. If the offset plus length ran past the file, std::equal would read out of bounds. I expect FindPeResource to check the bounds, but that still needs a look. The iterator arithmetic casts offset to long, which is fine for realistic sizes. If --uninstaller is given along with --uninstaller-out, the same bytes are written back out, which is harmless. The usage text has to describe all three options, and it needs <algorithm> for std::equal and <utility> for std::pair.

Tests should pin down several things. Building once with --uninstaller-out and then rebuilding with --uninstaller pointing at that file should give an identical unsigned installer. An uninstaller made from a different product folder must be rejected with the "does not carry the installation list" message. The unsigned outputs must equal what signing took as input. And when a write fails partway, the installer file should not exist.